Game scripts can write, append to, copy onto, delete or rename files in the game folder, and today nothing stops them from reaching the files the player itself loads or starts by name: its own program, the compression library, the settings program and the compiler. A game could replace or remove them, whatever the case of the name or the link used. Those changes should be refused and reported. Separately, during development runs, missing pictures, sounds and movies should be reported to the author on stderr.

Right now `init_module_paths` fills in the module paths and the game path, and file changes are decided by the write roots alone. The game folder is a write root, so a script may touch anything in it, including the files the player needs. Checking the execute bit won't do: a shared library has no need of one, so the compression library would slip through. The player has to name these files itself and have `HostFiles` refuse any change that reaches them, matching by name and by file identity.

I'll call a new routine at the end of `init_module_paths`, once the host paths are known. It registers `program_path_host`, the settings tool in the game folder, the compiler (`compiler_program_path` is held in SJIS with backslashes, so I change those to '/' and convert it to UTF-8), and the compression library both in the game folder and in the folder the dynamic loader searches first, if there is one. Then it installs `note_player_file_refused` as the listener so each refusal gets told. If the platform has no files object, nothing is registered. `HostFiles` gains default no-op hooks, and `DynamicLibrary` gains a default empty search folder, so other platforms keep building.

The hard cases belong to the POSIX side. A differently cased name has to be caught, as do a symlink to the file, a link to a folder above it, the game folder reached through its own link, a hard link, renaming a folder that holds a player file, and creating a player file that does not exist yet. A test should walk each of these routes and check that the change fails with EACCES, that the listener hears the right operation and path exactly once, and that the library's bytes are unchanged afterwards. Unrelated to that, a development run sets `asset_warnings.to_stderr`.